When the CLI's standard output cannot take the output, for example a full disk or /dev/full, most commands still exit 0. This covers help, info, function views, evaluate, convert, report, distribution and generate. Lost output goes unnoticed by scripts. Every command should fail with exit code 1 and give a "Cannot write to standard output" message that includes the system's reason.

Today PrintOut calls fwrite on stdout and ignores the result. Only WriteOutput and TStreamOutput check their fwrite and fflush and throw EFileError with a bare "Cannot write to standard output". Commands that print through PrintOut therefore succeed even when nothing reaches the file. Because stdout is buffered, a short write often shows up only at flush time, at process exit, and nobody checks it then. CLI11's --help and --version go through app.exit, and its return value becomes the exit code, so that path is never checked either.

I want one place that raises the error, a [[noreturn]] StdOutFailed that captures errno and appends strerror. PrintOut checks its fwrite count. A FlushStdOut helper checks both fflush and ferror. WriteOutput and TStreamOutput::Commit reuse these helpers instead of their own copies. main has to flush explicitly after parse, because callbacks run inside parse and an exit-time flush can't change the status. The CLI::Success branch sits outside the try-body guard, so it needs its own flush check. There it prints the error itself and returns exitFailed. For the test I point stdout at a character device made with mknod(1,7), skipping if mknod is refused. Every command variant should exit 1, and stderr should contain the message.